In a dry run, a changed text value of a megabyte or more is copied whole so that observers can be told its text before and after. That holds huge values twice just to report them. Dry runs should avoid this, and front ends must know what they will now receive.

Today the `convertText` hook fills a separate output string with the whole converted value. `valueChanged` then receives full before and after views. For a long value in a dry run, nothing is written, so keeping two full copies only serves the report. The engine side is moving to a `keepText` hook that reports kept spans. In a dry run, values of `Converter::kAloneBytes` or more are mapped in place. The observer is then shown only a window: up to `kShownBefore` bytes before the first changed byte and up to `kShownAfter` bytes after it, with the same range cut from both texts.

This comment is the contract front ends read, so it has to say that `before` and `after` can be a slice of the value rather than the whole of it. It should name the constants, not repeat their numbers. Edge cases I keep in mind are a first change near the start, where fewer bytes before it exist, and one near the end, where the window is cut at the value's length. A test should run a dry run on a value at least `kAloneBytes` long with a change at a known offset. It should check that both views are equal in length, cover exactly that window, and differ only in mapped bytes, with kept spans left as read.